The SHA-256 tests only check one code path. The hashing class is gaining a path that uses the processor's SHA instructions where the CPU has them, alongside the portable implementation. The existing known-digest tests would then cover only whichever path the machine picks by default, so a fault in the other path could go unnoticed. Every published vector and padding-edge length should run through both paths. The two paths should also be shown to agree on long, varied input. That matters because a slip in the hardware message schedule may only appear when the bytes are not uniform.

Today KnownDigests builds a default Sha256 for each case. It feeds the message whole and in uneven pieces whose step sizes go 1, 4, 13 and onward modulo 101, and compares the hex digests against published values. The cases include lengths at the padding edges (55, 56, 63 and 64 bytes) and a million 'a's. Once Sha256 can run on either the SHA instructions or portable code, this test exercises only the default engine. On a machine with the instructions, the portable code is never checked, and the reverse holds on a machine without them.

I'll have the test loop over Sha256::Engine::Best and Sha256::Engine::Portable, building both the whole and the pieced hasher with the chosen engine. The trace label should say what actually ran. Best means the SHA instructions only when Sha256::HardwareAvailable() is true. Otherwise Best probably falls back to the portable code, and the label should say "portable" so a failure report isn't misleading. Running Best rather than forcing a hardware engine keeps the test passing on processors without the instructions, at the cost of testing the portable path twice there.

The known vectors are mostly runs of a single repeated byte. Those can hide a lane mix-up in the vectorised message schedule, because every word looks the same. So I'll add EnginesAgreeOnVariedBytes. It fills 1 MiB with the high byte of a simple linear congruential generator, so every byte value lands in every position. It then compares a default hasher against a portable one at lengths 0, 1, 64, 65, 1000 and the full buffer. Those lengths cover empty input, a partial block, exactly one block, one byte past a block, and many blocks in a single Update call.

If the machine lacks the instructions, this comparison is portable against portable and proves nothing about hardware. That is acceptable: the test can only check what the machine can run. The Sha256 header has to offer the engine-taking constructor, the Engine enum and HardwareAvailable. The default constructor must stay, since other callers still construct it without arguments.